Whenever a statement fails with an error typed as a connection error, the receipt import probes the back office with an extra query to decide whether the connection is really gone. Qt's SQLite driver types refused statements as connection errors, so this probe exists to tell the cases apart. Several steps repeat the same probe, each in its own way. The wanted outcome is an error kind that can be trusted at the point where the error is raised. Then a refused receipt gets recorded and the import goes on, and only a truly lost connection ends the step.

Today `connectionLost` in the receipt importer takes the `DbError` and the back-office connection. It returns true only when the kind is `ErrorKind::Connection` and a `SELECT 1` through `answers` also fails. The products export and the point-of-sale quantity writer carry near-identical probes. The cause sits lower down: `Query::exec`, and the positional statement's `errorOf`, map `QSqlError::ConnectionError` straight to `ErrorKind::Connection`. Qt's SQLite driver uses that type for refused statements, so every caller has to second-guess the kind. Probing after the fact also costs an extra round trip. On a busy back office that probe can itself fail, or it can wait.

I am moving the decision into `connection_->failure(error, sql)`, so the kind is settled where the error is raised. `Query::exec` and `PositionalStatement` both go through it, and `connectionLost` shrinks to a kind check with no connection argument. Both call sites in `importBatch` and `importOneByOne` keep the `!started ||` guard. The same simplification applies in the products export and the quantity writer. I still need to look at how `failure` classifies driver errors. Tests should pin down two things: a statement SQLite refuses inside a batch falls back to one-by-one and is recorded as a failure, and a genuinely closed connection rethrows without a probe.